LibraryThread spells out its join-on-destroy and join-on-move-assign logic by hand in the header and in each platform's source: the constructor, destructor, move operations and Join. That copies fragile lifetime code across platforms. The class should behave exactly as it does now: it joins when destroyed or overwritten, and a moved-from or default instance is empty. Each platform should only have to say how to wait for and free its own thread handle.

Right now each platform file defines the default constructor, the destructor, the move constructor, a move assignment that calls Join before taking the other's pointer, and Join itself. Join checks fRunning, waits (std::thread::join or WaitForSingleObject plus CloseHandle), and resets. All of that is just "wait, then free, whenever the owning pointer lets go," which is exactly what a unique_ptr deleter expresses. So I give fRunning a custom deleter, JoinAndFree, defined per platform. With it, the special members can all be defaulted in the header, and Join becomes fRunning.reset(). Since the deleter isn't std::default_delete, construction has to use new Running{...} rather than make_unique.

Self-move-assignment and null are covered by unique_ptr: it never calls the deleter on null, and reset handles assignment. So the old `this != &aOther` guard and the `!fRunning` check go away. The std::thread deleter still checks joinable. A test should check several things: destroying an instance waits for its body; move-assigning over a running instance joins the old thread; a moved-from object reports Joinable false; Join on a default instance returns at once.